Building the audio output currently opens a stream on the sound server right away. This happens even when no sound will come for a while. The server's round trips and its work then compete for the cores that a click needs, for the opens and for the first pictures, so a click gets slower.

The stream should open only once there is actually sound to play, and the caller should never wait for it. A play or pause asked for before the stream exists must still be honoured when it opens. Tearing down an output that never played must work cleanly.

Today the QtAudioOutput constructor starts the thread and immediately posts startStream to the sink thread without waiting. The stream therefore comes up in parallel with whatever the caller does next. That keeps the round trips off the caller's path, but the sound server still does its work at that moment, and that moment is when a click is opening things and drawing its first pictures. A pair only writes its first sound once both pictures are on their way to the screen. So the first write is the natural moment to ask for the stream, and nothing is lost by waiting until then.

I'll keep the constructor capturing device and format into a stored startStream_ closure, and trigger it from write through a std::call_once on a once_flag. That makes the request happen exactly once even if writes race, and it stays asynchronous, so write never blocks on the server. Sound written before the sink exists simply waits in the ring, which the existing code already relies on. I considered triggering from setPlaying instead. Play may be asked before any sound exists, though, and the point is to defer until sound arrives, so write is the right trigger.

setPlaying can now run on the sink thread before sink_ exists. Its body dereferences sink_ and probe_, so I'll record the request in wantPlaying_, which is only touched on the sink thread. The old transition logic moves into applyPlaying, which compares wantPlaying_ against playing_. setPlaying calls applyPlaying only when sink_ is non-null. startStream calls it at its end, so a play asked before the stream existed takes effect as soon as the stream is up. Because both run on the sink thread, I need no extra locking for wantPlaying_. The destructor must guard sink_->stop() against a null sink for an output that never wrote. It still deletes context_ either way. The header needs mutex, the new members and the two private declarations.

A test should pin down that constructing the output and calling setPlaying(true) adds no sink-input on the server. pactl's short sink-input listing works for this when the tools are present, and the test skips otherwise. After a write of one ring's worth of silence, exactly one new stream should appear. writable should eventually return to its full room, which shows the earlier play request was applied and the sound consumed.